In the travel-planning page, editing a start or end field leaves the keyword hits for the earlier text in the list. A reply to an older search can also arrive late and overwrite the newer one. A tap on a stale hit then picks a place the field no longer names. The list should show the history again after an edit, and only hits for the field's current text.

Today textFieldChanged tells form_ the side was edited, so the place behind the field is forgotten. If the text is not empty, it fires a new keyword search. But it leaves isHistory and searchDicCopy alone. While the new search is in flight, the table still shows hits found for the previous text, and tapping one selects a place the field no longer says. The replies themselves are not matched to requests either. Each keyword search posts whatever comes back through the base controller's onPOISearchDone. An answer for "Beij" landing after the answer for "Beijing" would replace the correct list. The inFront_ check only filters by whether the page is visible, not by which text the hits belong to.

I keep the text of the latest search in keywordsAsked_ and set it on every edit, including an edit that empties the field. If the hits are showing, the edit clears searchDicCopy, flips back to history and reloads the table. I override onPOISearchDone to drop a PoiKeywordsRequest whose keywords differ from keywordsAsked_, and to pass everything else to the base. Matching on the text, not on a request counter, also accepts a reply when the user types back to the same string. Non-keyword searches are untouched. A test should type two texts quickly, deliver the replies out of order, and check that only the newer hits appear. It should also check that an edit with hits showing brings the history back.